The toolpath code still reaches into the cutter, edit, surfaces, pocket and clearing modules for headers and for the surface query functions. So it cannot be built or tested alone, and the layering stays tangled. Toolpath should depend only on itself and the host layer. Behaviour must not change.

This surface-moves file includes cutter/linnet_touch_point_least.hpp and cutter/srf_switches_least.hpp, edit/connect_params_least.hpp and surfaces/warn_at_point_least.hpp. Its neighbours in toolpath have the same kind of reach into other modules. The shared surface query table is where the coupling is deepest: default_surface_query_seams binds tool_contact_point, surface_height_at_point and linnet_touch_point straight from cutter. I move the small "least" headers under toolpath and stop building the table inside toolpath. Instead, cutter fills it when the state loads, through fill_surface_queries. The alternative is to keep toolpath including cutter headers and only relocate some files, but that keeps the dependency cycle.

Here, the linnet touch query must now go only through surface_query_table(). I still need to check that the body has no direct call to linnet_touch_point left. The table is now default-constructed and empty until it is filled. Any query that runs before to_load_state would hit an empty seam, so I need to check for early callers. A test should pin two things: toolpath compiles without the other modules' include paths, and after a load the queries resolve to the cutter versions with the same results as before.